When an upgrade stops partway, because the serial link drops or the module refuses the image, the upgrade status line keeps showing the last progress or the starting state. It should say that the upgrade was interrupted, why, and how many bytes out of the image were sent, so the operator knows what happened.

UpgradeStatus has states for started, served and finished. start, showServed and showResult each set m_shown and call showText, and showText switches on m_shown to write the label. Nothing in it reacts to a lost link or a refused image, so the progress bar and text stay frozen at their last value. I mean to add a Stopped state that keeps a reason string. When it is entered it hides the progress bar and prints the reason along with m_servedBytes and m_imageSize. If nothing has been served yet, m_servedBytes is reset to 0 so a count from an earlier run does not show.

There are two ways in. showStopped is for an image refused at start, before a byte went out, and MainWindow relays imageRefused to it with the message line. showLost is for linkLost, and it acts only while an upgrade is Started or Served. A link dropping when idle or after a result must not overwrite the finished text. retranslate already goes through showText, so the new state retranslates too. Tests should check that a lost link after a result leaves that result in place, and that the byte count resets when nothing was served.